The record screen's key handling only covers the widgets that exist when it is opened, and every opening walks the whole widget tree again. Widgets added to the screen afterwards should get the same key handling, and opening the screen should not re-walk everything.

Today the constructor installs the frame as an event filter on m_screen only. load() then calls watchKeys(m_screen) on every opening, which probably walks the screen and its current descendants and installs the filter on each. Any widget that joins the screen after that walk (created later in load, or after it) is never watched, so its keys bypass the frame. Re-walking on each opening does not fix this. It only repeats work on widgets that already carry the filter.

I want to call watchKeys(m_screen) once in the constructor instead, and have eventFilter watch each widget as it is added to the screen, probably on its child-added event. That event handling still needs checking or adding. One ordering detail matters. The old load() re-installed the screen's filter every opening, which put it first among the screen's filters. To keep that, load() still calls m_screen.installEventFilter(this), while the child widgets keep the filters they already have. A test should add a widget to the screen after load() and check that its key presses reach the frame. It should also open the screen twice and check that keys are handled once, not twice.